The simulated-phone and app tests have accumulated overlapping cases, which makes the suite slower to read and maintain. Trim it so each behaviour is checked once, drop test cases and includes that no longer earn their place, and keep the remaining coverage intact.

The SimPhone test ReadingButtonsReadTheMailboxAndWaitForItsEnd clicks Command1 and Command2 in turn. It expects "list today" or "list all" to reach the host. It then checks that IncomePhone is disabled and enabled() is empty until ReadingFinished, after which IncomePhone is enabled again and enabled() reports "reading". I am dropping this case as part of a broader pruning. In other files, tests are being deleted, folded into neighbouring ones, or having their single expectations combined into pair and tuple comparisons. Before I delete it, I still need to confirm that the reading buttons' host commands and the IncomePhone gating are exercised somewhere else. Otherwise this removal quietly loses coverage.

With the test gone, the QLabel include probably has no remaining user in this file, so it goes too. I still need to check that nothing else here touches QLabel. QPushButton, QSignalSpy and the rest stay, since other tests appear to use them. No new test is needed. What matters is that the file still builds, that APressTooSoonAfterTheLastIsDropped and the other SimPhone cases still pass, and that the reading-button behaviour is still asserted elsewhere in the suite.